The render-cache and cel tests are wordier than they need to be. The helper that checks whether a representation holds the seeded pixel area compares each pixel one channel at a time. It should compare whole pixels in a shorter form and give exactly the same verdicts.

Today holdsSeededArea does three things. First it rejects anything that is not a CEL_PixmapAreaRGBA16, has the wrong canvas or allocated rect, or has no data. Then it walks every index below allocated.area(). At each index it builds the expected pixel from cachePixel(i, seed) and checks r, g, b and a against the stored pixel one by one. That four-field comparison adds lines and a temporary pair for each pixel. Comparing pixels as values says the same thing more directly, in step with the other trimming in these test files.

I plan to write the loop body as a single negated equality between the stored pixel and cachePixel(i, seed). Using !(…==…) means I only rely on operator==, not operator!=. I still need to confirm that CEL_PixelRGBA16 has an equality operator, and that it compares exactly the four channels with nothing else such as padding. If it doesn't, it needs one. The early return on the first mismatch stays as it is, and an empty area still returns true.

The callers of holdsSeededArea should pass unchanged. A pixel that differs in only one channel, alpha for example, must still fail the check.